Teaser lists on index-style pages are not recognised when a card's headline is not itself the link, for example a plain heading with a separate "read more" link next to it. Those lists then stay in the extracted article. Separately, an element explicitly marked for dropping is always kept if it happens to hold the body, even when it is not the body and not just weakly marked, so its clutter comes along. Both kinds of noise should be removed.

In `IsCardList` a box counts as a titled teaser only if some `A` inside it sits within a heading between itself and the card, or contains an `IMG` or a heading. Cards laid out as a heading next to a separate link fail that test, so the list is not treated as cards. I will count a card as titled when any descendant between `child + 1` and `node.end` is a heading, and keep the picture rule: an `A` containing an `IMG`. This also still covers links inside headings and headings inside links, because the heading is a descendant either way. It does not loosen card detection too far, because a box still needs `node.linkText != 0`, text no larger than `kCardText`, and a tag that matches the others.

In `MarkDropped`, `holdsBody` alone makes a node a wrapper, so any drop hint on it is ignored. I will accept `holdsBody` as a reason to keep the node only when the node is the body itself or its drop is `Drop::Weak`. The other wrapper rules stay as they are: the `BODY` tag, article headers, weak nodes holding over half the text, and the two-thirds share. A strongly hinted container with most of the text still survives that way. Because `dropped` passes down from the parent, the risky case is a strong container that really holds the body, so it needs a look. Tests should check a heading-plus-link card list and a strongly hinted body holder with little share.